The test code reaches the global settings, model and dialog-exchange state through one- and three-letter accessors such as S(), M(), D() and SPS(). They are hard to read and easy to confuse. Call sites should use descriptive names instead, so fixtures and tests say plainly which piece of program state they touch.

The card-page test fixture sets flags like IspDK and SkidDK through S(), and it appends holders to ListKlSkid through M(). The settings-page window, the payment tests and the card-job tests do the same, with D() for the dialog exchange and SPS() for the settings page state. Because the accessors are so short, a reader has to remember that M() is the model and D() is the dialog data. Searching for their uses is also noisy.

The accessors are being renamed, so I replace each call with TheSettings(), TheModel(), TheDialogExchange() or TheSettingsPageState(). The behaviour stays the same because only the names change. I'm not keeping the old short names as aliases, since keeping them would leave two ways to spell the same thing. The declaring header probably needs the matching rename, and every other caller in the project still needs a look so the build doesn't break on a missed S() or M(). No new test is needed. The existing fixtures compiling and passing unchanged is what shows the rename kept behaviour.